The list-record tests check a decoded base record's fields directly but never go through the public element accessors, which callers use to read an element's parent ids and display string. The byte-order helpers that turn raw bytes into 16- and 32-bit numbers also have no tests. I want both covered: the accessors on a real decoded element and on a null one, and the byte helpers for little-endian, big-endian and an unrecognised order. That way a regression in either shows up before it corrupts reads from record blobs.

The hand-packed base record test already decodes an element and checks its reps. It reads the struct directly and never calls mk_list_elem_get_parents or mk_list_elem_get_display. I am extending that test instead of writing a new fixture, because it already has a known element with one parent. The points to pin are these. The parent count comes back as 1. The ids pointer equals e->parent_ids, which shows the getter hands out the element's own storage and not a copy. A null element still returns MK_OK but clears the count to 0 and the pointer to null. The display getter should likewise return e->display itself. I still need to confirm in the implementation that a null element really is treated as "no parents" and not as a bad argument.

For byte order I am writing a plain test with no fixture, over the bytes 12 34 56 78. Order 0 should give the little-endian values, order 1 the big-endian ones, and order 2 zero for both widths. mk_u32_reorder takes the same four bytes copied into a native word. It must agree with mk_bytes_to_u32 for every order, and that check holds on any host endianness. A null byte pointer should read as 0. I am using a case table with the order streamed into each assertion so a failure names its case.

The test needs std::memcpy. I should check that the file already includes the C string header, and that the byte helpers are declared in a header this test pulls in.